The Base64 codec carries several overlapping decode entry points: a plain decode into a fresh string, an in-place decode of a whole string, and a helper that works out how much room an in-place decode needs. That room can be tens of bytes past the text, so every caller, link unwrapping included, has to reserve and track it. The codec object's Decode does not decode inside the Text's own storage where the text lies. Encode is split into two overloads, only one of them virtual. I want one virtual Encode that takes an optional prefix, and a Decode that writes its result where the text already lies. In-place decoding should need at most a couple of bytes past the text, and only for very short texts, so that a link decoded over its prefix never needs extra room.

Today `DecodeTo` is allowed to write up to `DecodeRoom(size)` bytes: three per group plus 32 for the inner loops' whole-block stores. Every caller has to honour that. `base64::Decode` allocates a fresh result of that size and reserves the cleaning buffer up front. `InPlaceRoom` works out how far past the text that room reaches, bounded by a `kInPlaceRoom` of 64. `DecodeInPlace(std::string)` grows the string by that much before decoding. On the link side, `UnwrapRoom` and a `kUnwrapRoom` assertion exist only to carry this number. `BASE64类::Decode` goes through `std::move(text).release()` and that string overload. It probably does not reuse the Text's storage at its own offset, and it can grow the string.

Most of that room pays for the 32 bytes of block-store slack, not for anything the result needs. Groups only shrink, so the only real overshoot is the last group's three bytes. Those three bytes only pass the text's end when the text is under 9 bytes; "Y" alone yields three. If the inner loops keep their block stores inside the text, the contract becomes simple. Past the text the buffer needs nothing, except for a text under 9 bytes. That one needs `kInPlaceRoom` bytes, now 2, unless the result starts at least that many bytes before the text. I still have to check the inner loops' stores against this bound before I drop the 32.

With that contract the helpers lose their reason to exist. I remove `DecodeRoom`, `InPlaceRoom`, `base64::Decode` and the string overload of `DecodeInPlace`. `DecodeInPlace(buffer, text_at, size, result_at)` stays as the one raw entry point. I could have kept `base64::Decode` as a thin wrapper, but it would be a second path that allocates a separate buffer. The codec object's Decode covers that use. The `cleaned` string moves inside `DecodeTo`, and `ReserveCleaningRoom` is called only once some text actually needs cleaning. Clean text then costs no memory. `BASE64类::Decode` takes over the Text's storage and `begin_`, and decodes from `at` onto `at`, keeping whatever lies in front. It grows the storage by `kInPlaceRoom` only when the text is under 9 bytes, then resizes to the result.

For Encode, a single virtual `Encode(ByteString data, std::string_view prefix = {})` replaces the pair. An override then governs both the bare and the prefixed form. The non-virtual overload also took `const ByteString&`, which is now gone.

Link unwrapping decodes over its prefix, which starts at offset 0. Every recognised prefix is two bytes or more, so a `static_assert` over `kRecognitionOrder` can replace the room machinery, and `UnwrapRoom` goes away. Its callers probably need a look, since they may still pass extra room. I also split the address extraction out into `AddressIn`: the payload is cut at its first zero byte, then the head and tail markers come off by count. `DecodeReference` leaves the public header and moves to test support, along with the in-place test decoders.

The tests should pin the bound exactly. The prefix-case decoder should use a buffer shrunk to fit, so a sanitizer catches any write past the allowed room. The cases to cover are every length under 9, a single "Y", and long texts with no room at all. The codec-object path should take the place of the old fast decoder in the parameterised suite. One test should decode a Text into bytes holding an embedded zero byte, and the long-decode event test should go through `BASE64类().Decode`.